Many test fixtures bring up the model for a terminal by repeating the same steps. Each calls ssmodel_init with options 12, then creates every exchange with flags 0x112. These magic numbers are copied across many test files. A change to the terminal setup then means editing every copy, and the copies could drift apart. I want one shared way to start the standard terminal model in tests.

In this events test file, the Events fixture's SetUp calls ssmodel_init(12) and then loops over kExchanges, calling ssmodel_new_exchange(i, 0x112) for each and asserting a non-null result. The TrimTable test repeats this for every row. There it does not even check the return of ssmodel_init. The same pair of calls appears in the trades, quotes, depth, notify and error fixtures. The model and header tests also hard-code 12 and 0x112. Nothing names what these values mean.

I'll add a shared test header with a helper, start_terminal_model, which returns 0 on success. Each fixture asserts it with ASSERT_EQ(0, …), so TrimTable now also checks initialisation. The model tests take fixed-index pointers from ssmodel_new_exchange and vary options() or flags per test. So they keep their own calls, using named constants in place of the literals. I could give the helper parameters, but no caller needs them. Each fixture should still reach exchange 0 through ssmodel_exchange, and the existing assertions on flags must keep matching the named flag value.